When strokes are coloured by flow, the legend in the lower-left corner still shows only widths. Every sample is drawn in the plain stroke colour, and nothing says which flow a given colour means. The legend should explain the colours as well. Each width sample should be drawn in the colour its value gets on the map. Beside the samples there should be a colour ramp that runs from the map's smallest flow at the light top to its largest at the dark bottom, with each end labelled by its value. The panel should grow to hold the ramp. Without colour by flow, the legend should look as it does now.

Today a `Legend` is a frame, a text size and a list of `LegendEntry` rows. Each row holds a value, its text, a sample thickness, sample bounds and a pen position. Nothing in it says which colour to use, so the drawing code can only use the plain stroke colour. With `options.colourByFlow` the map's strokes follow a flow ramp, but the legend has no way to show that ramp. That is the gap.

I'll add a `colour` to `LegendEntry`. In `buildLegend` it is set to the stroke colour, or, with colour by flow, to the ramp's colour at the row's value on the scene's `FlowScale`. I'll also add an optional ramp to `Legend`, holding the bar box, the scale, the low and high texts and their pen positions. The ramp is a separate optional piece rather than extra rows, because it is one continuous bar with only two labels. It is built only when colour by flow is on and the scale is not empty. The bar sits a gap to the right of the value texts and spans the rows vertically. The low label's ink top is level with the bar's top and the high label's ink bottom is level with the bar's bottom. The frame's right edge then moves out to cover the longer of the two labels, while the left edge stays put. Without a font face the texts take no room, as they already do elsewhere. The drawing code needs to fill the bar from the ramp's stops and use each entry's colour; that part probably still needs a look.

A test should check that the plain legend has no ramp and uses the stroke colour everywhere. With colour by flow, each sample's colour should match the ramp at its value, and the end texts should read "3" and "2,000,000". It should also check that the frame keeps its x0 and grows x1, that the bar lies right of every value text and inside the panel, and that the end labels line up with the bar's ends without overlapping each other.